Lens titles lose characters on import. Any character beyond one byte, such as "€", "日本" or a musical symbol, comes out as '?', whether the file is UTF-8 or UTF-16. Titles should keep every character exactly as written, in every format and encoding, with older ISO-8859-1 files still read correctly.

The count of "Lines of the file not used" is also too low. It skips the lines after a format's end mark and the lines of configurations other than the first. Every line the lens does not use should be counted.

Today the file's bytes become the program's one-byte characters. UTF-8 is decoded, but anything above 0xFF becomes '?'. Text that is not valid UTF-8 is taken as ISO-8859-1. UTF-16 units are squeezed the same way. Only later does `import_set_title` turn that one-byte text back into UTF-8, so a wide character is already gone by the time the title is made. The fix is to read the file into UTF-8 from the start. Valid UTF-8 is kept whole, and other bytes are taken as ISO-8859-1. UTF-16 is decoded into UTF-8, surrogate pairs included. For the validity check I also reject surrogates and codes above 0x10FFFF, so an invalid file falls back to ISO-8859-1 as a whole.

Once lines arrive in UTF-8, `import_set_title` takes its text as it is. Its 29-byte cut must still fall between characters, which now matters for three- and four-byte characters. `import_text_utf8` remains for texts that really are ISO-8859-1. Its comment should say that, and its callers probably need a look so nothing converts a line twice.

For the count, I drop the `counted` flag from `import_lines_not_read`, so lines after ENDFILE or a closing line count as not used. The `.lns` caller passes false today. The `.dat` and `.len` callers probably do too and need checking. Lines of other configurations become counted as well.

Tests should pin down wide titles, including a four-byte character, in UTF-8 and in UTF-16 of both byte orders, across the formats. They should also check the not-used count in the `.lns` repair cases: a case with a line after ENDFILE must count it.